The special time values that mark "no time yet", "unfinished" and "no result" are spread across the code under several unrelated names. The state uses NoTime, the ranking lists use NoRecordTime and FailedTime, the tally code keeps its own private cutoff and compares against UnfinishedTime, and the typed-time check leans on LongestTime. Nothing makes it clear that these describe one scoring scheme, or which ones must agree. I want a single named home for these time-score sentinels that every module and test refers to, so the values cannot quietly drift apart.

In this results-file test, the assertions about empty state compare against a bare NoTime. That covers a freshly created file leaving every ClassBest level and every PersonalBest cell empty, personal bests on levels with no records, class bests on untouched levels, and cells cleared when a reload drops records. The production side does the same. fillClassBest starts its running minimum from NoTime, and clearBests fills ClassBest with it. The tally code goes further: it has a file-local NoPointsFrom of 99998 for its zero-points cutoff and tests finished entries with `< UnfinishedTime`, while the ranking code uses its own NoRecordTime. These are one concept scattered across headers, and two of them appear under different names in places that must agree.

My plan is to gather them into one header, app/timescore.h, under a TimeScore scope. It will hold NoTime for an empty cell, FinishedBelow as the boundary under which a session counts as finished, and NoResultFrom as the cutoff at and above which a time earns nothing. A scoped name is better than leaving a few globals and aliasing the rest. Aliases would keep the old spellings alive, and the point is for a reader of any comparison to see at once which sentinel is meant. Once the unqualified names go away, every user has to be touched. That includes this test, the tallies test, the rankings tests and benchmark, the results loader and tally code, the result-list code, and the typed-time parser, which now bounds input by TimeScore::NoTime + 0.5 where it used LongestTime before. That last substitution only keeps behaviour if the two were equal, so I need to check the old definitions before deleting them. The same goes for FailedTime against NoResultFrom, and for the old 99998 against NoResultFrom.

For this file the edit is mechanical: every NoTime becomes TimeScore::NoTime. The comparisons still run on qint32 values through QCOMPARE, and the assertions on real times (40, 20, 60, 10) stay as they are. The include this test reaches the name through may need a look. If the old state header stops declaring NoTime, the test needs app/timescore.h itself or through something that includes it.

The tests already pin the behaviour that matters, so I will keep them as they are rather than add new ones. A missing file leaves every cell at the empty sentinel. ClassBest for a level with no qualifying students stays at the sentinel instead of a garbage minimum. A reload that no longer holds a record resets the cell, including one written in memory as a new best before the file held it. If a renamed constant changed value, these comparisons would still pass, since they compare against the same TimeScore::NoTime that the code under test writes. That means they cannot be the guard that the consolidation did not change behaviour.